The Kelvane form-field code is hard to read and easy to break. Every field is referred to by a bare number such as 1037 or 1114, so nobody can tell which field a branch, range check or caption belongs to without looking it up. Setting the curve fit, meter version or revision also quietly writes shared global state, which ties this class to the rest of the program. I want the fields referred to by readable names, with exactly the same behaviour as today, and I want these hidden writes to shared globals gone.

Today KelvaneFormFields hard-codes its control ids everywhere. The caption table, IsPlainTextId, EditIdOf, IsListId, IsBoxId, the constructor, ShownText, ShowClock, SetField and GetField all compare against literals in the 1004–1115 range. Several of these checks are ranges rather than single values, such as 1010–1018, 1035–1039, 1043–1045 and 1068–1070. They only make sense if you already know which fields sit between the bounds. SetField also assigns g_CurveFit, g_DocMeterVersion and g_DocRevision, which is the only reason the file includes base/Globals.h.

My fix is to include meter/FieldIds.h and use FieldId names for every literal. I am not adding local constants to this class, because the same ids appear in NumberFieldRules::Kelvane and KelvaneSeriesModel. One shared set of names keeps all three in step. Each substitution has to keep the old number. Serial Number stays 1048, Zero Offset 1037, the three spin ids 1022, 1024 and 1028 still map to the edit ids 1021, 1023 and 1027 in EditIdOf, and 1114 is ActiveRange. ActiveRange is what ShowClock sets to "?" and what GetField hides while m_collectingForFile is set.

The ranges need the most care. AlarmValue0..FullScale, ModbusAddr..XSect, DateField..Password and Watchdog..AdcOffset only match today's behaviour if the named values keep the same numbers and order, because the ranges include ids that have no name in this file, like the 1036 and 1038 entries that NumberFieldRules knows as C Factor and Max Range. The same is true of AlarmFunction0..AlarmFunction3. That range feeds `id - FieldId::AlarmFunction0` as an index into m_alarm, so those four names must stay contiguous. The names also have to work as case labels, in arithmetic with int, and inside the braced lists the constructor loops over with an int loop variable. So they need to be constant integers or an unscoped enum, not a scoped enum.

Dropping the global writes changes more than naming. Anything that still reads g_CurveFit, g_DocMeterVersion or g_DocRevision would stop seeing updates from this class. I still need to find those readers and either point them at the field object or hook them to m_onVersion and m_onRevision, which still fire. Curve fit has no callback, so its readers probably need to ask for the value through GetField. QXFormFields stops writing g_DocMeterVersion and g_DocRevision as well. For Revision it has no callback at all, so I need to check whether anything on that side depended on the global. After this, m_curveFit is only set when the text starts with a digit and n is between 0 and 3. The DesiredHidden case still stores n−1 through qint64, so INT_MIN does not overflow.

Other files move the same way. NumberFieldRules::Kelvane and KelvaneSeriesModel switch to the same names, and QXFormFields uses its own QXFieldId set. The Quixal list leaves NumberFieldRules, and NumberFields appears on QXFormFields, so callers of the old function need checking.

A test should fix each FieldId name to its old number, for example with static_asserts. It should sweep ids 1000–1200 and check that IsPlainTextId, IsListId, IsBoxId and EditIdOf give the same answers as the literal versions. It should also check that SetField on MeterVersion and Revision stores the text and calls the callbacks, that curve fit rejects 4 and non-digit text, and that ActiveRange still comes back empty while collecting for a file.